E-mailing a report hands the mail program the raw HTML file. For a handout it also sends every handout picture as a separate attachment, which is clumsy for the recipient. When no mail program exists, the user sees a bare numbered message that does not say what to install. A report should go out as one PDF named after the report. The missing-tool message should name xdg-email and the package (xdg-utils) that provides it.

Today ReportAttachments builds the attachment list. A detailed report goes alone. A handout goes first, followed by each image from FindHandoutImages that is still readable in the folder. If none of those images exists any more, the list is empty and nothing is sent. All of this exists only because the HTML refers to loose image files. Once the report is e-mailed as a PDF, the pictures are inside the document, so the list and the kind/folder/images parameters are no longer needed. I am replacing the function with ReportMailAttachment, which only derives the path: the same directory, completeBaseName plus ".pdf". Using completeBaseName rather than baseName matters for names with dots, such as "Rapport v1.2.htm", which must become "Rapport v1.2.pdf". FindHandoutImages stays, because the handout still needs to find its pictures.

The caller in the dialog probably has to write that PDF before it calls SendReportMail, and that still needs a look. In SendReportMail, both the missing-tool path and the failed-start path switch from MailNotInstalled to a new ReportMailToolMissing string that names xdg-email and xdg-utils. The string table and the header comments about message 393 need updating too. Tests should pin down the derived PDF names, single-file MailToolArguments, and the wording of the missing-tool message.